The tab bar always draws its tabs, buttons and arrows in one fixed pale blue scheme with black captions, whatever Office colour theme the user has picked. On Dark Gray or Black themes it clashes with Word. The pictures and caption colour should follow the Office theme while keeping captions and button glyphs readable on each theme.

Today draw_picture takes only a picture and a resolution, so every picture comes out in the one built-in scheme. ImageStore caches one set of bitmaps per dots_per_inch and nothing else. FormWindow paints label text in plain RGB(0, 0, 0). The bar does follow Word's theme, but only through its background picture, set in set_background from the registry. That cannot change the colours of faces, close buttons or arrows. I'll give the drawing code a host::Look argument, defaulting to host::Look::office so existing callers keep today's output. I'll also add a caption_colour(look) accessor, so the label colour comes from the same palette as the pictures and cannot drift from them.

The cache has to key on the look as well as the resolution. Otherwise a theme switch at the same dpi would hand back bitmaps drawn in the old colours. Each set stays in a deque, so pictures already handed out keep their addresses when a new set is added. The form has to carry a look_ set by TabBar, and high contrast still bypasses all of this. Tests should pin down that draw_picture is pure for each look, that the office default draws what it draws today, that get returns different bitmaps for two looks at one dpi, and that caption_colour gives black on the light looks and white on the dark ones.